The properties bar still lacks its group controls. If a selection holds a pinned markup, the bar shows nothing. A multi-selection gets no row to group, ungroup or name a group. A group being edited with nothing selected inside it has no way out from the bar. A single markup's trailing buttons have no format painter, and they offer no "Finish group" while its group is open. These rows need to come back into the bar, with a group name being typed surviving a rebuild, and with a test in the bar's widget test suite that exercises them.

Right now PropertiesBar::build stops early when the selection contains a pinned markup and shows nothing. After the single-markup branch it just has comments saying where the multi-selection row and the group-editing row should go. trailingButtons works the same way: it has comments where the format painter button and "Finish group" belong, but adds neither. So the bar goes blank for pinned selections, multi-selections and the edited-group-with-nothing-selected state. There is also no UI path to group, unpin, rename a group or leave group editing.

The fix is to ask GroupControls::rowFor for the row kind and place a GroupControls widget in a new row for the pinned, multiSelection and editingGroup cases. The single-markup path keeps priority over the last two. I am wrapping the widget in the existing kept helper rather than creating it fresh each time. A group name being typed has to survive a rebuild, and a fresh widget would drop both focus and text. The key combines the row kind with a subject string: the edited group's id, the selection's group id, or "loose" for an ungrouped selection. On reuse it calls refresh.

This matches how TransformControls is already kept per markup. It also means the keyed widget is the same QLineEdit object afterwards, which a test can compare by pointer. shownNow also has to record the edited group's scale and frame, plus the instance count when any selected markup has an instanceID. Otherwise the kept row would not be refreshed when those values change. That last point is my inference from how Shown drives rebuilds, so I should double-check it.

In trailingButtons I add a FormatPainterButton after the transform divider. I add GroupControls::makeFinishGroupButton after the pin button, but only while m_canvas->editingGroupID() is set. Both go through made. One edge case is the format painter's tint: the bar should rebuild when the painter turns on. shownNow already carries formatPainter, so a fresh button should pick up isTinted.

Another edge is that grouping must be a single undo step labelled "Group". Unpin should push "Unpin markup" and, afterwards, the single markup's colour row should appear. A separate integration test used to build a GroupControls row by hand to check the "· 2 instances" badge. It now looks for a visible label with that text inside the bar itself, and it no longer needs to include GroupControls. The round-off handling in syncInstances is a separate concern that I'm leaving to its own code.

The new widget test, groupRowsInTheBar, should pin down each of these behaviours in turn:
- A pinned rectangle hides colorDot-Red. Using "unpin" records "Unpin markup", clears isPinned and brings the dot back.
- Selecting the rectangle and a line shows copyAsInstance and rotationField. "group" adds exactly one undo entry named "Group", gives both markups the same groupID, and swaps the group button for ungroup.
- Typing "Stair" into the group-name field keyed by the uppercased group id survives bar()->rebuild() as the same widget with the same text. Pressing Return stores groupName.
- "editGroup" opens the group, and "finishGroup" on the empty-selection row closes it.
- With a member selected inside the edited group, the formatPainter button starts untinted. Clicking it activates the canvas painter and tints the rebuilt button. Then "finishGroup" from the member's trailing buttons ends editing.